Expressions that use `if` inside a loop, such as `sum(if(k=3,0,1/(k-3)),k,1,9)` or `listgen(if(k<0,-k,k^2),k,-9,9)`, currently leave the compiled fast path and go through the slow general evaluation. Conditionals are common in sums and generated lists, so these loops should run at compiled speed too. The two-argument form, where `if(a, b)` gives a when the condition is false, should also be covered. The values and error messages must stay exactly what the general walk produces, including when a branch that is not taken would fail.

The scalar compiler now lowers two- and three-argument `if` to a Select scalar operation, which computes both branches and picks one by whether the condition is nonzero. In the number loop, `emitSource` maps each ScalarCode to a loop Code. Any code it does not recognise falls to `Code::Kernel`, which calls the op's kernel. Select has no kernel, only step handlers, so it needs its own loop Code, and `pass()` needs to do the pick in place. A pick reads a third operand, so Instruction gets a `c` pointer, and I fill it from `at[op.c]` when emitting.

`bind` decides `saveTargets_` by treating any code above Multiply as fallible. Select cannot fail, because all it does is copy one of two already-computed values. I place it right after Multiply in the enum and move the cutoff to Select. That keeps a loop whose only extra step is a pick from saving targets for no reason. Failures inside the branches still come from their own Kernel or ordering instructions, which stay above the cutoff. When a branch fails, the point goes to the general walk, and the walk evaluates only the branch it needs. Its truth test is re or im nonzero, so a complex condition like `if(i,a,b)` takes the b branch.

The Select instruction reads `op.b` as its b because `binary` is true for Select. For the two-argument form the program builder sets c to the condition's register, so `at[op.c]` is always valid. For other ops c is 0, which should be a valid register, but I should check that. The tests compare against the walk: a failing branch that is not taken, a failing branch that is taken, complex conditions, the two-argument form, a list condition, and a condition built from an ordering.